Writing the activity log today goes through a free function, modMain::logError, that reaches for a single global log, and every caller gets it implicitly. That makes the log hard to hand to the parts that need it, and tests cannot give each piece of code its own log. I want the activity log to be an object that code is given and writes to. Its behaviour must not change: the same dated CRLF lines, appended below earlier lines, control characters made harmless, and one message box per line when the file cannot be written.

Right now the log tests call modMain::logError directly. With the real clock replaced, they check three behaviours. First, each call appends one line of the form "2026-03-05 14:07:09 - text\r\n", even when the text is empty, and lines from an earlier run stay above. Second, CR, LF, tab, ESC, DEL and NUL inside a message each become a "?" so the message cannot start a new line or forge a dated one. Third, when the log path is a directory, each write shows one box reading "Main::logError - Is a directory" and returns normally.

The trouble is that logError is global. The Monitor and PrinterPicker reach for modMain's log functions, and for platform::spooler() and platform::now(), without being given anything. I'm turning the log into core::ActivityLog with write and writeFailure, and handing it to the classes that log, along with the platform services they use. Monitor and PrinterPicker will take the log as a reference, and the prefix strings will move into the logtext namespace in LogTexts.h. I could keep logError as a thin wrapper over a global instance, but that keeps the hidden dependency that makes tests share state. It's better to remove it and have the sandbox own the log.

This test file has to switch its include to core/ActivityLog.h and call sandbox.log().write(...). It also needs the suite renamed from LogError to ActivityLog, because the function no longer exists. The expected texts stay exactly as they are, including the "Main::logError - " prefix in the box. That prefix is now logtext::kLogError, and people and scripts read it, so it must not change. AppSandbox probably needs a log() accessor that builds an ActivityLog on its own paths and clock. I'll check how that fits with the sandbox's logPath() and messageBoxes().

The tests should keep pinning the exact bytes. That means the 51-byte string with an embedded NUL has to be passed with its explicit length, and trailing CRLF has to be kept. Writing to a directory must still give one box per failed line, two boxes for two writes, with no exception reaching the caller.